The test that two-waypoint routes give one route line repeats the same three-line pattern for the SISTRAM, CHILREP and JASREP reports: build the report text, search it for an expected fragment, and print the text on failure. The repetition makes the test longer than it needs to be and hides which fragment belongs to which format. I want it rewritten as a compact table of report text and expected fragment, with the same checks and the same failure output.

Today the test already compares the whole AMVER sailing plan with EXPECT_EQ. It then builds Sistram1, ChilrepSailingPlan and JasrepSailingPlan for the same short route and vessel, one local string each. Each string gets an EXPECT_NE on find returning npos, and the full text is streamed as the failure message. The only things that differ between the three are the function and the fragment. The JASREP check also wraps across three lines, which makes the block harder to scan.

I'll collect the three cases into a fixed array of pairs of generated text and expected fragment, then loop once with a structured binding. The fragment can be a const char*, because std::string::find accepts it directly. The text has to be a std::string held by value in the pair, since the report functions return strings and the loop needs them to stay alive. The comment about the second course of a two-waypoint route being that of its only leg still applies to the JASREP fragment, so it stays beside the array. The AMVER check is a full-equality comparison rather than a find, so it stays as it is instead of going into the table. I'm using the same table-and-loop form for similar repetitive tests in another test file.

Behaviour must not change. Every fragment, including the CR/LF separators and the trailing segment markers, is carried over character for character. Each case still produces its own failure that prints the full report, so a broken format is as easy to spot as before. The loop runs over all three entries without stopping at the first failure, since EXPECT_NE is non-fatal.